Today, when `Camera::authenticate` hits a certificate folder or key that other users can change, or a key or certificate file that is a symbolic link, the camera is just answered "unknown". It gives no reason. The call should throw `FLIRSDKError` with the SDK's message instead, naming the path and the fix.

Right now `Camera::authenticate` calls `ACS_Camera_authenticate` and returns `response.authenticationStatus` without checking the SDK's last error. The header even says "No SDK error check". When the SDK refuses the folder or a file, it records an error and still hands back a response. From the wrapper, that looks like AUTH_STATUS_UNKNOWN. The SDK-side certificate code now rejects these cases with ACS_ERR_INVALID_ARGUMENT and a message naming the path and the fix: a folder writable by group or others, a key open to them, a certificate writable by them, or either file a link. The caller needs that message. A bare status is no use to them.

So after the call I'll run `_check_error("authenticate")` and update the header comment to say errors throw FLIRSDKError "authenticate: ...". The emulator test should replace the key with a dangling symlink and expect the exception text to contain the key path plus "is a symbolic link". Without the check, the test would get "unknown" back.